When a source picture is truncated or corrupt but still partly decodes, the program opens it as if it were whole. Saving can then silently replace the damaged original with a result that lacks the lost part. Saving can also silently overwrite an unrelated existing file that happens to sit where the result goes. Damaged sources should be flagged when opened and in the status bar. Replacing such a source, or overwriting a foreign file, should require the user's confirmation.

Today the document header keeps the file name, the file info and whether the source is a JPEG. It keeps nothing about how a successful load went beyond a load error, so a partial decode looks identical to a clean one. The engine is gaining a Damage() string taken from its decode warnings. I'll capture it on the loader side into m_loadDamage and copy it into m_sourceDamage only when LoadFinished commits, the same way m_loadIsJpeg is handled. I'll clear it at the start of each load and carry it along in LoadFromDocument. SourceDamage() exposes it read-only. A public DamageAccepted flag records that the user already agreed, so repeated saves don't ask again.

For the overwrite check, comparing file names isn't enough: the result of a.png may land on an existing a.jpg. So I'll store the device and inode of the last file written, which is why sys/types.h is needed. A target whose identity matches those values is our own earlier result and can be replaced without asking. Anything else that exists, isn't the source and wasn't explicitly named by the user gets a question. Tests should check that a damaged corpus file opens with exactly one "is damaged (" message and a non-empty SourceDamage(), rather than counting as a load failure.